Every fixed-layout window (About, UpdateWindow, QuickView and probably others) carries its own copy of a Place helper that wraps PlaceTwips. About and UpdateWindow also each override on_realize only to call SetFixedBorder. This duplication should be gathered into the shared ProgramWindow base, so each window stops repeating the same boilerplate.

Today ProgramWindow offers only the static PlaceTwips, which takes the layout every time. Each window therefore defines a private Place that forwards to PlaceTwips with its own layout_. About and UpdateWindow also override on_realize to chain to Gtk::Window::on_realize and then call SetFixedBorder(*this). I'll give the base a stored Gtk::Fixed pointer, set once through PlaceOn, and a non-static Place that uses it. I'll also add KeepFixedBorder, which connects to signal_realize. Connecting a handler instead of overriding on_realize keeps subclasses free to override it themselves. Because the default handler runs first, the GDK window already exists when SetFixedBorder runs.

The pointer starts as nullptr, so calling Place before PlaceOn would dereference null. Each constructor must therefore call PlaceOn(layout_) right after add(layout_) and before any Place call. QuickView needs only PlaceOn; About and UpdateWindow also need KeepFixedBorder. A test should check that controls land at the same pixel positions as before. It should also check that About and UpdateWindow still get the fixed border once realized.